The application delegate does nothing yet. Launching returns success without opening the databases, setting up the advertising networks or the rating prompt, or showing the main window. The life-cycle handlers are empty, so timers are never paused or resumed and nothing is saved on exit. Alerts the stream engine raises are silently dropped. I want the delegate to start the program properly, follow foreground, background and quit, and save favourites and bookmarks on exit. Engine alerts should appear on screen when the UI is visible, or as a desktop notification when it is not. The advertising and store identifiers should be settings rather than hard-coded.

Right now every handler on CorvaneAppDelegate is an empty stub. didFinishLaunchingWithOptions returns true, the five life-cycle methods and presentAlertWithTitle have empty bodies, and the destructor only clears the shared pointer. The constructor and shared() are fine as they are. The work is to give each handler the behaviour the rest of the program already expects. The player screen reads uiIsVisible and listens for timer and UI-update notifications, and the engine posts SEPresentAlertWithTitleNotification when a stream fails.

On launch I run the four database steps in order: copy each database if needed, then initialise it. Those operations probably sit with the store code, which I still need to check. Next I configure AdNetworkClient and AdNetworkRegistration. I then mark the UI visible, disable the idle timer, and tell RatingPrompt the app launched. Then I put navigationController in the window and make it key. The advertising and store identifiers come from UserDefaults through stringWithDefault, with the current values as defaults, so a build for another account only changes settings. If the window or navigation controller was never loaded, I log that instead of dereferencing null. Launch also registers the engine-alert observer and names the main thread.

The life-cycle handlers are small. Resign and become-active only flip uiIsVisible. Entering the background also posts "createTimersNo". Entering the foreground pings the rating prompt and then posts "createTimers" followed by "forceUIUpdate". Terminate clears visibility, stops observing engine alerts, and dehydrates every fave and bookmark so their state is saved.

presentAlertWithTitle needs the most care, because the engine posts from its own thread. I considered reading uiIsVisible and showing the alert right there, but UI work off the main thread is wrong. The flag could also change between posting and display. So the handler copies title and message out of the notification and dispatches a task to the main queue. That task reads uiIsVisible when it runs. If the UI is visible it shows an AlertView with a localised "Dismiss". Otherwise, if the system framework version reaches kFrameworkVersionWithMultitaskingFeatures, it asks the Application for a local notification with the message and an "Open" action.

A queued task can outlive the delegate. I guard it by checking that gShared still points at this, which the destructor clears. The destructor should also remove this as an observer from the default NotificationCenter. Termination normally does that already, but a delegate destroyed without termination, as in a test, would otherwise leave a handler that captures freed memory. If Application::shared() is null, I skip the notification.

Tests should drive the real application object against a temporary data directory and settings file. Launch should succeed and the window should be shown. Going to the background should post "createTimersNo". Coming back should post "createTimers" and then "forceUIUpdate". An alert posted from another thread while the app is active should produce exactly one visible AlertView and no desktop notification. While in the background it should produce one desktop notification request and no alert. Terminating should dehydrate the faves. Tearing the delegate down with an alert still queued must not crash. The rating prompt should be declined in setup so its own alert does not confuse the counts.